Several copies of this program can work on one database, and the request window trusts its list too much. 修改 fills the pages from what the list read earlier, so it can open an application that another copy has since changed or deleted. 刷新 drops the list before reading it again, so a refused read leaves the window empty. After 保存 or 删除, a failed reread can obscure the fact that the write itself succeeded. Editing should start from the row as stored now, with a clear message when the row is gone. A failed refresh should leave the list as it was.

Right now `DatasetEditExecute` calls `ShowListedRow()` and fills the pages from the list's copy of the row. That copy was read whenever the list was last opened. If another copy of the program saved the application since then, the edit starts from old values. If it deleted the application, the edit starts on a row that no longer exists, and the user only finds out on save. `DatasetRefreshExecute` calls `qry_main->Close()` and then `Open()`. If the open is refused, for example because the database file was replaced under this copy, the user is left with an empty list instead of the one they had.

For editing, I'll read the row fresh with `StoredApplication` on the listed `KJJHSBID`. That is the same lookup `CompletenessCheck` is switching to, so both paths agree on what "stored" means. An empty result means the row is gone. In that case I requery the list with `RequeryOn({})`, show `RowGoneText("修改失败")` as an error, and return before the pages become editable. Otherwise I pass the fresh query to `ShowRow`. For refresh, I'll use `RequeryOn({})` when the list is active, since the new comment says the list should only let go of what it shows once a whole read has succeeded. A plain `Open()` is still right when the list isn't active. In `DatasetPostExecute` and `DatasetDeleteExecute` the reread goes through `RereadAfterWrite`. The exact handling there is in that helper, but the point is that a problem rereading after a completed write is dealt with separately from the write.

`PickedApplications` currently repeats the rule "no highlighted row means the current row" inline. The export path now asks the grid's `ActedOnRows()` for that, and export additionally clears the rows when the pages hold an unsaved application with nothing highlighted. I'll use `ActedOnRows()` here too, so delete and export resolve rows the same way. An empty result returns nothing picked. The bookmark walk inside `TDisableControlsScope`, which ends by restoring the shown bookmark, stays as it is.

Tests should cover several cases. Editing a row deleted by another connection should show the gone message, reread the list, and leave the pages read-only. Editing a row another connection changed should show the new values. A refresh whose read fails should keep the previous rows visible. Delete with no highlighted row should still take the current application, and with highlighted rows should take exactly those. An empty grid should pick nothing.